In the space view, bodies are drawn with no place names, and the marker for the point under the camera never appears. Today the planet, Earth, Mars and satellite drawers only hold comments saying that the places' drawers handle this, and the Earth drawer ignores its pointer argument. Users with labels on should see a body's place names. With the place pointer on and that body as camera target, they should see the green marker and its coordinates. Neither should appear on the chart screen. The drawers must still leave the GL state as they found it.

Right now drawPlanetBody, drawSatellite and drawEarth hold only comments where the places belong. drawEarth is called with false for its pointer and then throws that argument away with a void cast. So a user can switch on labels, or the place pointer, and see nothing on any body. PlaceList already has drawLabels, drawLandingMarker and drawLandingMarkerOnRelief. What is missing is the decision of when to call them, plus the calls themselves at the points where each body is in its own frame.

I'll add two predicates so every drawer asks the same question. placeNamesShown(displayClass) checks the DISPLAY_LABELS flag for that class and that the screen mode is not SCREEN_CHART. placePointerShown(kind, index) needs placePointerVisible, the camera target's kind and index matching the body, and no chart. One helper, drawBodyPlaces, then takes the relief (or null) and both booleans. It returns early when neither is wanted. It hands names to PlaceList::drawLabels with the screen geometry, the label font, whether the display language is English, and the text scale. For the pointer it sets a plain green, unlit, untextured, blended, one-pixel-line state and reads viewpointLonLat(). With a relief it uses the relief-aware marker. Without one it rotates 180° about z inside a matrix scope, because the body frame is turned half round and the marker's azimuth should be the longitude itself. I'm putting this in one helper instead of repeating the calls at each site. Earth, Mars, the plain planet path and satellites differ only in relief and scaling, and the header can document that frame convention once.

Each call site supplies its own context. Earth passes its relief and the pointer, now computed in drawPlanetBody with placePointerShown(LinkTarget::Planet, i). Mars passes its relief right after relief.draw and before the atmosphere shell. Other planets pass null after their shadows. The satellite path draws unscaled geometry, so there I push a modelview scope and glScalef(e, e, e) to give the body-radius frame the helper expects. Planets presumably already have that scaling in place at their call sites, which I'll confirm.

GL state is the subtle part. The text drawing can change the current colour in a way that glPopAttrib does not restore. So I'm putting a GlColorScope ahead of glPushAttrib(kBodyAttribs) in both drawPlanetBody and drawSatellite, where it outlives the attribute pop. Inside the helper the pointer path uses its own colour and attribute scopes covering enable, current and line bits, so the green and the line width don't leak. drawLabels itself moves to scoped state and disables depth testing. Using scopes everywhere means the early returns can't leave state behind.

Edge cases: on the chart screen both predicates are false, so nothing is drawn and nothing is touched. A satellite that is not the camera target gets names but no pointer. The Earth's pointer now depends on the target really being Earth. drawLabels also skips bodies too small on screen for any marker to show, which keeps distant planets cheap. The header needs declarations for the three functions and a forward declaration of TerrainRelief. The Earth drawer's file needs SolarSystemLinks for LinkTarget. I'll also check that the Earth path does not draw places twice, since drawPlanetBody delegates to drawEarth.

Tests should render the Earth close up, at a larger viewport, with labels on. They should check that label pixels appear and that, with the pointer on and Earth targeted, green marker pixels appear near the point under the camera. The GL state probe must show the same state before and after drawing. A chart-mode case should show neither the names nor the marker.